If pak is stopped with Ctrl-C, SIGTERM or SIGHUP while it is extracting or creating an archive, its temporary ".pak-N.tmp" files stay behind in the output directory. An interrupted run should clean up after itself, just as a failed run does. It should then end with exit code 128 plus the signal's number.

TemporaryFile creates its file inside a held platform::Directory and renames it into place in moveTo. The destructor probably removes the file if it was never moved, but that only runs when the stack unwinds normally. A signal ends the process without running destructors, so the temporary file is left behind. A handler cannot walk C++ objects or allocate. What it needs is a table prepared in advance: the held directory's descriptor and the host name on POSIX, the full path on Windows.

So I am giving TemporaryFile a platform::RemovalOnInterrupt member and arming it right after createFile succeeds. If arming fails, I close and remove the new file and throw the same cannotCreate failure, because a file the handler cannot reach must not be used. After a successful rename I disarm it, and I do the same after removal. The header comment and the documented exit codes need to mention the signal behaviour. A test should interrupt a run and check that no ".pak-" file remains and that the exit code is 128 + N.